Several rough edges at the table window need smoothing. A host who leaves the table during a game ends it for everyone, yet the window closes without asking. Pressing Escape on the start dialog hides the dialog but leaves the Start button missing from the panel. Clicking the already chosen game length should keep it chosen, and the length choices need tooltips. A guest removed by the host sees its table vanish with no reason given. Players also want an Options item, "Game Events in Chat", that shows game events in the chat log.

Today the window's `closeTable()` stops the drain timer and calls `close()`, and the Exit action closes the window with nothing in between. Nothing tells a close the player asked for apart from one the session forces, so there is nowhere to put a question. I plan to override `closeEvent` and set a `closingByProgram_` flag in `closeTable()`. A close forced by the session then goes through without a prompt. A close the player starts while hosting a game calls a new `confirm()` on the session's window interface, and the close is ignored when the answer is no. Routing the question through `confirm()` lets the fixture answer it, and it does not block a test the way a modal dialog would.

Error reporting gets its own `showError()` beside `messageBox()`. That gives the removed guest a place to hear "The host has closed the table." before its window goes. In the seat-removal test the collected boxes were expected to be empty. They should now hold exactly that one line, which shows the guest is told and the host's own table stays quiet.

The event log is the bigger structural change. `ClientSession` currently takes the `TableState` directly. I want a `GameViews` fan-out that holds the `EventLog` and the table state, and the session drives that instead. Adding a view this way adds no special cases in the session. The log's menu item, the length tooltips and the start dialog's Escape handling all go in a single `buildPlayAids()` called from the constructor. Toggling the log emits `eventLogToggled` so the setting can be saved.

On Escape, the dialog is dismissed but the panel's `button_start` stays hidden. Escape has to bring the button back, just as cancelling does, and a new test should click Start, press Escape, and check that the dialog is hidden and the button visible again. The length boxes need the same care. A second click on "half" must not uncheck it and leave no length chosen, so the test clicks it twice and expects "half" checked and "full" unchecked. It also checks that "half" has a tooltip.

For the confirmation, the test that already reopens the dialog from `StartGame1` should close it and then trigger `Exit1` twice while hosting. The first answer is no and the table stays visible. The second is yes and the table closes. Both prompts must read "Leaving ends the game for everyone at this table.", so the sink should record exactly two identical questions. The fixture probably needs a `setConfirmSink` hook, and it should be reset afterwards so other tests are not affected.

One existing wait also looks fragile to me. Seat 1's test waits for `label_cardsleft1` to read 9 as its sign that the host passed the turn on. With another view handling each line, I would rather wait for the turn label to say "Klot's turn." and then expect 9 cards. Waiting on the hand-off itself, not on a count that may be drawn first, keeps that ordering out of the test.